The printable-area tests for the in-repair list and the delivered list each write out the same steps inline: open the list window, choose the first option, click the print button, and check that the only box seen is the "sent" one. The two copies differ only in which window they open. That makes the tests harder to read and leaves two places to keep in step. The wanted outcome is that this whole-list printing step is written once and shared by both tests, with each test still checking exactly what it checks today.

Right now InRepairList and DeliveredList each hand onBothQueues a lambda. That lambda calls expectBoxes on boxesDuring around another lambda, which builds the window (FrmImpAp or FrmImpApEntr), finds the QRadioButton "Option1" and checks it, finds the QPushButton "BtImprimir" and clicks it, and then expects {Sent}. Only the window type changes between the two. The duplication is what I want gone.

Both windows share the child names and the flow, so the step depends on nothing but the type. I'll make it a function template taking the window class and build the window inside it. That way the test can pass printWholeList<FrmImpAp> straight to onBothQueues, just as DeliveredList already passes underItsHeader as a plain function. That probably works because onBothQueues takes a callable, and a captureless lambda was already going there. A runtime-parameterized helper would have to build the window elsewhere and hand it in, which changes the timing of its construction within boxesDuring. Keeping the construction inside keeps that timing the same. Because Window is a dependent type inside the template, the member template calls need the `template` keyword, as in w.template findChild<...>.

I'll put the helper just above InRepairList with a short comment saying it prints all of a list window's records as chosen in its first option. Nothing else in the file needs to change. The remaining arguments are untouched: the 1, the values, and the per-page checks (the number-item counting in InRepairList, underItsHeader in DeliveredList). So the assertions stay exactly as they are. There is no new behavior to test. Both tests should still pass on both queues, which confirms the helper reproduces the inline steps.